Calculating a toolpath, toggling the high-resolution preview and cutting the preview block all run on the front end's own thread today. The window freezes until they finish, and the user can neither follow their progress nor stop them. These long jobs should run in the background and report progress. The user should be able to cancel one, and nothing of a cancelled job should be applied. A newer Calculate should replace one that is still running, so the latest parameters win. While a job runs or waits to be applied, the app should count as busy, so that closing and opening are refused.

Right now `LumoraApp::Calculate` does everything inline. It runs the tool depth and material thickness checks, saves the defaults when `m_savesUserFiles` is set, checks the stepover, and then calls `m_document->Calculate` with a long list of carving values. It returns only once the pipeline is done. `IsBusy` only asks the document. Nothing on the app side runs work off the caller's thread, so a front end has no way to keep its event loop alive while a long calculation goes on.

I want a `JobRunner` member that runs a document-made `Job` on a worker and sends its signals back to the owner's thread. It should cover progress opened, progress moved, state changed and finished. To get there I split `Calculate` in two. `MakeCalculateJob` keeps all the checks and then asks the document for a job. After that, `Calculate` runs the job in place through `RunHere`, and `StartCalculate` hands it to the runner. One path of checks for both keeps the messages the same. The defaults-save note used to be a local; it has to become the member `m_defaultsProblem` so both entry points can attach it to a result that has no message. `MakeCalculateJob` resets it first so a stale note never leaks into a later run. `StartToggleHighResPreview` and `StartPreviewToolpath` work the same way: the document makes the job, the runner runs it. Without a document, the toggle falls back to the plain `ToggleHighResPreview`, and preview answers `NothingToCarve`.

Then there is busyness and teardown. `IsBusy` must also be true while `m_runner.IsActive()`, because a finished job may still be waiting to be applied. `Close` and `Open` already refuse while busy, so a front end needs `StopJob`, which cancels and waits, before it can close. The runner's jobs may point into the document. So `m_runner` is declared after `m_document` and is destroyed before it. The destructor also cancels and waits explicitly, so no worker is still touching the document while members go away.

Some edge cases matter. `StartCalculate` on an active runner cancels and waits for the old job before making the new one; otherwise the document's own `IsBusy` check would refuse the new one. If the checks refuse the job, the refusal comes back at once and the runner is never started. A job that throws from `Run` must not be applied. A cancelled job must not be applied either.

The tests should drive a gated job on a real `QCoreApplication` event loop. They should pin down the order of states and progress percents, that `Finished` fires once, that cancel is seen inside `Run` and `Apply` never runs, that a throwing job is reported and not applied, and that the job is destroyed. For the app itself, I want to check that `StartCalculate` replaces a running calculation and that `IsBusy` stays true until the result is applied.